When a publication wakes the open event streams, the work of feeding each one its new state lands on the same I/O threads that serve ordinary requests. That is because each stream stays on the thread of the connection that opened it, and the waking connection posts the feed onto its own thread. With many streams open, a thread holding an answer to write is held up by that fan-out. I want opened event streams to live on threads of their own, so request answers are not delayed by stream feeding. Server stop must still reach every stream.

Today `run_http_session` serves everything of a connection on that connection's strand. When routing yields a `StreamRoute`, it simply awaits `run_event_stream` on the same `beast::tcp_stream` and shuts the socket down afterwards. So every open stream occupies one of the connection threads for its whole life. Separately, after a request whose answer carries wakeups, the session posts `wakeups.send()` onto its own strand, so it runs once the write has started. Both put stream work on threads that also have answers to write. A publication that wakes many streams makes one of those threads do all the feeding, and every connection sharing that thread waits.

My plan is to move an opened stream off its connection's context and onto a dedicated stream context. The `Runtime` grows a second group of contexts and a `stream_io()` that hands them out in turn. When there is only one I/O thread there are no stream contexts, and it falls back to the single context. The session then takes a `Runtime&` instead of the blocking pool, and the acceptor passes the runtime through. Once that split exists, the wakeups no longer need a post onto the connection's strand. I call `answer.wakeups.send()` after `async_write` completes, and the streams are fed on their own threads. Whether `send` really dispatches to each stream's executor, rather than doing the work inline, still needs a look.

To move the socket I release its native handle and assign it to a new `tcp::socket` on a strand of the chosen stream context. I then wrap it in a fresh `tcp_stream` held by a `shared_ptr`. I considered spawning the whole stream on the other executor while keeping the original `tcp_stream`. But its timers and socket are bound to the connection's executor, and their completions would come back to the connection thread. Releasing and reassigning is the way to actually rebind the I/O. I spawn the stream coroutine on the new strand and `co_await` it with `as_tuple`, so the session's frame and its permit stay alive until the stream ends and nothing throws back into the session.

The failure paths matter. If `local_endpoint` or `release` fails, I give up on the connection. If `assign` on the new socket fails, I put the handle back on the original socket and serve the stream in place, as before. This fallback keeps a stream from being lost just because its socket could not move.

Stop handling has to follow the stream. The session's own `SessionControl` must no longer point at a stream it does not own, so I clear `control->stream` before handing over. A fresh `SessionControl` is registered through `permit.on_stop`, held weakly so a finished stream is not kept alive. On stop, the callback first sets `stopping` immediately from whatever thread calls it. It then posts `stop(force)` onto the stream's strand, because touching the socket must happen there. The coroutine clears `control->stream` once it has shut the socket down, so a late stop finds nothing to close.

Runtime teardown also changes. Threads for both groups are started and joined, and every context in both groups is shut down before any is destroyed. This matters because a connection's pending handler now waits on a stream in another context. Tests should pin down several things: a stream opened under a multi-thread runtime still receives published states; server stop, forced and graceful, ends a moved stream; a single-thread runtime still serves streams; and an answer that wakes streams is written before they are fed.